The test GoodLargeUpgradeTakesTheRoomOfStalledGatherers in LargeBytesPressureTest is flaky. Once all gatherer sources have run, the budget the agent holds varies from run to run. The gatherers should be fed so that the held amount and wire byte total come out the same on every run. Then the test's comparison of the good large upgrade against stalled gatherers is reliable.

Right now the loop creates each Attacker and steps it until step() returns false. It only calls sync() and adds up wireBytes() in a second loop after every source has been started. The step loop ends when the attacker has sent everything, not when the agent has handled it. So chunks from earlier sources can still be in flight while later sources send theirs. Chunks from different sources then ask each other to give way at the same moment. Who ends up holding what is a race, and budgetNow(agent) reads a different value each run.

My fix is to call sync() on each gatherer right after its step loop, inside the same iteration, and add its wireBytes() there. The next source then starts only after the agent has finished with the previous one's chunks, meaning its Upgrade has them all or has been refused. The second loop goes away. I'll also update the comment so it explains why each source has to be synced before the next one starts. The wire total and the held-budget check stay the same. Only the ordering changes.